When the crash handler runs in a non-interactive case, it writes its fatal message through the project's own logging wrapper. It should report through Qt's standard message handling instead, so that this code no longer depends on that logger and the message still reaches wherever Qt output goes.

Right now, after the branch that shows a QMessageBox and returns, CrashHandlerImpl::handleCrash holds a function-local static Logger obtained by name ("Sonvex.VYRA_Control_App.main"). It checks IsEnabledFor(LOG_LEVEL_FATAL) and logs "An error has occured. The application must exit." with __FILE__ and __LINE__. That ties this file to "Logger.h" and to a logger name specific to one application. That is probably out of place in a generic crash handler that other code may reuse.

I'll swap this for qCritical() with the same text, include <QDebug>, and drop the Logger include. I use qCritical and not qFatal because qFatal aborts by default, and the handler should just report and return, as it does now. The file/line context and the level check go away. Qt's message handler can add context when debug info is available. Other files may still use Logger, so it's worth checking whether the dependency can be dropped from the build. A test should install a custom Qt message handler and assert that one QtCriticalMsg with this exact text arrives on the non-dialog path.